When a VAMAS (.vms or .npl) file starts with a block on an energy axis that holds no values, the reader picks that empty block as the spectrum to return. This happens even when a later block holds real data on an energy axis. The reader should skip empty blocks and return the first energy block that has values. When no block qualifies, the error should say so accurately.

Right now readBlocks walks every block and records each one in m_blocks for the header. It chooses the first block whose scale is not Scale::None and reads its points into the spectrum. The choice looks only at the axis, so a block with zero values can become m_chosen. The result is an empty spectrum, even though a later block holds usable data. I'll add `block.values > 0` to the selection test. Every block still goes into m_blocks with its name, point count and energy flag, so the header keeps listing empty blocks too. I'm keeping the filter at the point of choice rather than dropping empty blocks from the listing, because the header should describe the file as it is.

When nothing qualifies, read() reports that no block holds an energy spectrum. That wording is now too narrow: a file whose only energy blocks are empty also ends up there. The message becomes "no block holds values on an energy axis", and the file's opening comment needs the same update. Tests should use a file with an empty energy block followed by a filled one and check that the second block is the one returned. A file with only empty energy blocks should give the new message. A file with a damaged block should still get the "cannot be read" text.